When the output path names the same file as the input, writing an image over its own payload, or extracting a payload over its own image, corrupts the data while it is still being read. The tool should refuse such a request with an "output is input" status before touching anything, on both Windows and POSIX.

Today WriteImage and ExtractPayload open the output as soon as the payload is checked for null or the image opens. Nothing compares the output with the file being read, so a caller who passes the same file, or a different spelling of it, ends up with a file that is both reader and writer. A string comparison of names would miss links, relative paths and case differences. So I compare identities: device and inode through fstat and stat on POSIX, and volume serial number plus file index on Windows. On Windows I get the named file's identity by opening it with CreateFileW at zero access, with every share mode so that it never clashes with the open input, and with FILE_FLAG_BACKUP_SEMANTICS so that a directory also opens. I add a StreamHandle helper that turns a FILE* into the handle both paths take, using fileno or _get_osfhandle.

If the output does not exist yet, or either side cannot be queried, the function answers false and the write goes ahead as before. InputFile needs an IsFile member that returns false when handle_ is -1. Refused has to take a status argument. Tests should pin down three cases: the same path, a hard link or other alias, and a missing output. The first two return kOutputIsInput and leave the input untouched. The missing output still writes.